The journal module has a new private header, and the module-boundary test that keeps SQLite and the journal's internals sealed off does not know about it. Any other module could include it without the test complaining. The test should treat it as private like the journal's other internal headers.

The OnlyTheJournalSeesSqlite test holds a fixed set of journal-private headers: sqlite.h, rows.h, file_ops.h, recover.h, folder_log.h and undo_judge.h. It walks every file under the src directory and records an offence when a file outside the journal includes one of them. A header missing from that set is unguarded, so the new place_codes.h header, which probably carries internal encoding detail that belongs with the row or SQLite code, could leak into other modules and nothing would catch it.

The fix is to add "journal/place_codes.h" to the set. I keep the explicit list instead of treating every journal/ header as private, because the journal must still publish some public headers that other modules include. A longer list no longer fits the old column alignment, so I reflow the initializer. I should still check that no module outside the journal includes place_codes.h today, because otherwise the test now fails. After that, the test pins down that including it from outside the journal counts as an offence.